Several end-to-end tests each carry their own identical copy of a small helper that runs a read-only sqlite3 query on the record file. The copies should become a single shared helper, so that a fix to how the record file is queried happens in one place and cannot drift between tests.

Right now this test, like the others around it, defines a local sqlite() in its anonymous namespace. That function starts sqlite3 with -readonly, the file and the query, and waits up to 15000 ms. It returns the trimmed stdout, or the text "sqlite3 failed" on a timeout or a nonzero exit. The body is word-for-word the same in every test that reads the record file, and only one copy has a comment on it. I want to move it into a shared header, RecordFile.h, under an e2e namespace, and have each test include that header.

I am adding using e2e::sqlite inside each anonymous namespace rather than rewriting the call sites. That way every existing sqlite(file, query) call resolves unchanged and the local edits stay small. The shared version must keep the same behaviour exactly: the same arguments, the 15000 ms timeout, trimming, and the failure string, because the tests' assertions probably compare against that output. Each test's QProcess include may no longer be needed, and that still needs a look. The build also has to make the header reachable for every test target. The existing tests, passing as before, are the check.